Finding a still's source picture holds the shared decoder turn while the decoded frame is converted into a QImage. That conversion delays the next still's decoding for no reason. Only the decoding should need the turn, so that stills move through the single decoder faster.

Today StillSources::find takes the turn, calls copyFrame on frames_ with readableMaster and the still's timestamp, and only then passes the turn. copyFrame both decodes and builds the QImage, so the pixel conversion runs while every other still waits on the one decoder. The old comment only promised that storing the copy happens after the pass. My plan is to split the work. Under the turn I only hold the decoded picture with holdFrame. After turn.pass() I turn it into an image with frameImage, passing readableMaster, the timestamp and shown. The stage breakdown does the same split between hold and imageFromBgra.

A simpler option would be to pass the turn inside copyFrame, but the turn is owned here and copyFrame should not have to know about it. held stays empty when there is no video track, and frameImage is called only when there is one. The existing null check on frame still falls through to the later fallbacks. shown has to stay as the timestamp frameImage reports. holdFrame and frameImage probably replace copyFrame, and any other callers still need a look. A test should confirm that the same image and shown value come out as before, and that the turn is free before the conversion runs.